The agent rewrites status.json after every heartbeat so that `status` can show what it is doing. When that write fails, for example because something else occupies the path, the failure is swallowed without a word. `status` then keeps showing an old snapshot and nobody can tell why. The file should stay best effort, and a failed write must never stop heartbeats. But the log should say so once when writing starts to fail, naming the file and the cause, and once when it works again. It should not repeat the message on every heartbeat.

Today `send_heartbeat` takes only the `AgentShared` and writes the status file after every attempt, whether the heartbeat succeeded or not. The existing test for an unwritable status file puts a folder under `status.tmp-write` to block the temporary write. It sends two heartbeats and checks that both reached the server and that the log stayed empty. So the silence is deliberate and pinned down. That is the problem. A snapshot that stops being refreshed looks current to whoever runs `status`, and nothing in the log explains it.

Logging every failure would be wrong. Heartbeats can come as often as every second, and a stuck path would flood the log with the same line. What I want is logging on transitions: a warning when writing goes from working to failing, and an info line when it goes back. That needs memory across heartbeats, so `send_heartbeat` needs somewhere to keep whether the last write failed. A function-local static would carry state between tests and between agents in one process. Storing it in `AgentShared` would place writer-only bookkeeping in state that other parts of the agent read, which is probably more than it needs. A small object passed in as a second argument, `StatusFileLog`, keeps the state with whoever drives the heartbeats. The heartbeat task owns one for its lifetime, and each test fixture holds its own.

Every call site has to pass that object, so all existing heartbeat tests gain `status_log` as a second argument. The task that loops over heartbeats needs its own instance that lives as long as the loop. I still need to check whether anything else writes status.json through the same path and should share the same log state.

For the messages, the warning has to tell the user what they will see and why. So it starts "status.json cannot be written, so `status` shows an older snapshot: write " followed by the status file path and then the underlying error. The recovery line is simply "status.json is written again", at info level. The warning is at warn level.

The test should block the file itself, not just its temporary. Putting a folder exactly where status.json belongs makes every write fail until the folder is removed, and removing it lets the next write succeed. That gives a clean on/off switch. I want to run two rounds to prove the state really resets. In each round the steps are: block the path, send two heartbeats, expect exactly one warning with the right level and prefix, and check the folder is still there. Then remove it, send two more heartbeats, expect exactly one info event and no other log lines, and confirm the rewritten file reports `heartbeatOk` true. The second round shows that a failure after a recovery is warned again rather than suppressed forever.

Across all of this, the eight heartbeats must all reach the server, since a broken status file must never cost a heartbeat. I call `make()` once before the loop so `shared` exists, then use `*shared` throughout so the same agent state and the same log state carry across rounds. The first failure in a fresh log state counts as a transition, so starting out unable to write is warned too.